The drawing edition panels, starting with the Fibonacci one, show their labels, tooltips and field hints in English only. Strings such as "Thickness", "Size", "Level", "Text style", "Line" and "Opacity" are fixed in the code, so a French or Spanish user gets a half-translated properties panel. The panels should show these texts in the application's language. The Fibonacci panel must also still fit whole inside the 360 px properties panel, within its margins and beside the scroll bar, in every language, because longer translations must not be clipped or push the panel wider.

Today the shared helpers in DrawingEditionPanel take raw strings. The text helper takes a QString. addRow and levelSlotsBox take const char* labels and tooltips and convert them with QString::fromUtf8 before handing them to UIHelper::buildTextWithBubble or UIHelper::buildBox. Inside the base panel, thicknessEditor writes QStringLiteral("Thickness  ") and levelRow gives each level field the hint QStringLiteral("Level"). None of this can follow the language: the text is fixed when the widget is built, and the helpers cannot accept anything but a raw string.

I plan to change the helper signatures to take LocalizedText, moved through to TextView, buildTextWithBubble and buildBox. I am not translating at the call sites, because the helpers already pass their text on to widgets. Letting the widgets hold the localized value keeps a single path and lets them resolve the text in the panel's language. I still need to check that TextView, UIHelper::buildTextWithBubble, UIHelper::buildBox and ExtendedTextField accept LocalizedText in those argument positions. The literals I replace with entries from an EditionPanelTexts group: thickness, size and level for the base panel. The Fibonacci panel's labels and tooltips (text style, line, opacity, display prices, display levels, levels) come from a Fibonacci-specific group.

The padding inside the old literals matters. "Thickness  " and "Size   " used trailing spaces as spacing, and the test expects translations like "Épaisseur  " and "Taille   " to keep them. Object names stay plain QStrings: "thickness", "Display prices" and the LevelSlots names are lookup keys, not shown text, and must not be translated. The level field's hint becomes localized, but its object name stays LevelSlots::levelName(slot).

Width is the other concern. In the Fibonacci style box the line row currently places the colour picker and the thickness editor side by side. With "Épaisseur" that row gets too wide for the properties panel. So that row becomes a column with the thickness under the colour, spanning three rows, and the grid grows from 6 to 7 rows. Opacity and the two display rows each move down one index. The headers for the base class, DrawingEditionPanel, need the new signatures and the LocalizedText include. Other panels that call addRow, text or levelSlotsBox with literals, the pitchfork for instance, probably need their call sites converted too, and I still need to check them.

The test should run the Fibonacci bench in English, French and Spanish. For each language it should check that the panel's size hint fits in 360 px minus twice the theme margin and minus the scroll-bar extent. It should then lay the panel out at that width and check that every visible TextView's text advance fits its own width and stays inside the panel. It should also check that the expected translated labels actually appear, and that the Level0 field's label reads "Level", "Niveau" or "Nivel". A French screenshot helps review the layout.